The hash-chain match finder used by the higher compression levels spends more time per position than it should. Every searched position has its hash computed and its chain head read twice, once to search and again when it is indexed. The table sizes are read from fields on every step, even though nearly every block of a stream uses the same maximum sizes. Choosing which chain to follow next mispredicts often. I want these levels to run faster while producing exactly the same compressed output, byte for byte, for small and large inputs alike.

Today the greedy chain parser calls `Find`, which is const. `Find` hashes the first four bytes, reads `heads_`, walks the links and, if it finds no 4-byte match, hashes again through `Hash3` to read `heads3_`. Indexing that same position happens later in `InsertRange`, reached through `InsertUpTo`. It loads the same word again, hashes it twice more, and touches the same head slots. The searched position is the hottest thing in the loop, so this doubled work is pure overhead. On top of that, `bits_`, `bits3_` and `linkMask_` are runtime values, so every hash shift and link mask is a variable operation.

My first fix is to let the search insert the position itself. I'll rename `Find` to `FindAndInsert` and make it non-const. It takes references to the four-byte head and the three-byte head up front and saves their old values as `newest` and `newest3`. The walk starts from `newest`, and the 3-byte fallback uses `newest3`. Only after both are done does it write the link, `heads_` and `heads3_`. Writing at the end means the walk never sees the current position. It also means the link slot `position & linkMask` gets overwritten only after the walk has stopped reading it. The link computation moves into a shared `LinkTo`, so the two insertion paths can't drift apart. The parser must then set `next = position + 1` after each search, or `InsertUpTo` would insert the position a second time. The loop condition `position + 4 <= range.end` keeps `position` below `end - 3`, which satisfies the hashing precondition.

Second, I'll specialise on table size. The tables reach `kMaxHashBits`, `kMaxHash3Bits` and `kMaxLinks` for any window over 16 KiB, so practically every block after the start of a stream uses them. A `template <bool kLargest>` on `InsertRange`, `Prefetch`, `FindAndInsert` and `RarerShift` will route through small accessors that return constants when `kLargest` is true. `HasLargestTables()` tells the caller which instantiation is allowed. I'm choosing a boolean over templating on the bit counts themselves because there are only two cases worth compiling, and anything smaller can keep reading the fields. The parser body becomes a template, probably with a one-time dispatch on `HasLargestTables()` at entry. `InsertUpTo` becomes specific to `HashChainFinder`. Because of that, the table parser stops using it and does its own clamp through a shared `HashableUpTo`. Any other chain parsers probably need the same treatment, and I still need to check them.

Third, two small trims in the walk. When `depth` is about to run out, there's no point computing `RarerShift` or reading one more link. So the shift switch only happens when `depth > 1`, and the loop breaks as soon as `--depth` reaches zero. Both changes leave results unchanged, since the old code would have stopped at the loop test anyway.

Fourth, `RarerShift` becomes branchless. A step of 0 meant "chain ends here" and always won. If the current chain had already ended, the old code broke out. I'll map 0 to 0x10000, which is above any real 16-bit step, and keep a strict greater-than with conditional selects. This gives the same choice: an ended chain can't be beaten, and ties keep the earlier offset. That makes it safe to drop the early exit.

The key thing a test has to pin down is identical output compared with the current code. It should cover inputs under 16 KiB (the non-largest path), large multi-block streams, a stream whose first block is small, depth 1, and data near the end of the range where positions can't be hashed. Round-trip decompression should also stay correct.